The Markdown importer keeps its own private view of line ranges and its own block helpers. That logic is needed by more than one light-markup importer. Today another importer would have to copy it. The range-of-lines view and the code-block text assembly should be shared so that every importer reads nested levels and code blocks the same way.

Right now the Markdown importer defines a local struct, Lines, inside its anonymous namespace. It pairs a LineWindow reference with an end index, so that a quote or list item can strip its markers in place and read its own lines as a bounded level. The `unbounded` sentinel stands for the top level. I'm moving that struct into the line-window header as LineRange, next to the window it wraps, so other light-markup importers can use it. The importer keeps the name Lines through an alias, which means its body needs no edits. The header then needs <limits> for the sentinel and <string> for the new function's return type.

I'm also adding literal_lines there. It joins lines [begin, end) and puts a line feed after every line. That way a trailing empty line survives, because the writer closes a code block's last line itself. It totals the size once and reserves it before appending, since a code block can be most of a document. Tests should check that an empty final line is kept, that an empty range gives an empty string, and that a nested range's `has` stops at `end` even when the window holds more lines.